Recall searches are slow on large stores because every search scans the message text. A background recall index is being added, but snapshot imports do not tell it about newly committed messages. Imported messages must be picked up promptly, and searches must stay exact in the meantime.

Right now ImportSnapshot writes the snapshot through WriteSnapshot and returns the result. Nothing outside the store learns that new message rows exist. The recall index builds or reads its file on a thread of its own, and the query side scans whatever rows the index does not cover yet. So results stay correct even without a signal, but the index only catches up when it happens to look again, and until then searches keep scanning a growing tail of uncovered rows. I want import to nudge the index as soon as its rows are committed.

The call belongs after WriteSnapshot succeeds, not before it. Notifying earlier could let the index read rows that are not yet committed. Notifying after a failure has nothing to point at. The store may have no index attached, for example when it is opened outside serve, so I look it up with RecallIndex::Of and skip the call when that returns null. Notify should only wake the background thread and must not block the import. A test should check that after an import a search finds the new messages, both before and after the index catches up, with the same results either way.